The main window and the other screens pick their tool pictures by passing bare integers, and −1 means "no picture". Any number compiles, so a wrong or out-of-range index, or a slip with the sentinel, goes unnoticed until someone sees a wrong or missing icon. The main window's members and its screens struct also mix an old F/T prefix style with the m_ style used elsewhere in the same class. Each picture should be chosen by a typed name, "no picture" should be stated explicitly, and the main window's naming should be consistent, with every icon still the same as before.

Today `buildActions` builds each menu and tray action through a local `makeAction` lambda that takes an `int image`. It sets an icon only when `image >= 0`, by calling `ToolImage(image)`. The callers pass constants such as `tiExitApp`, `tiShowMainForm`, `tiHomePage` and `tiQQ`, and they pass a literal −1 for "关于程序" and "注意事项". The welcome screen's `flatButton` and `guideButton` helpers take the same kind of `int`. Nothing stops a caller from passing an arbitrary number, and the −1 sentinel only works because every reader knows the convention.

I want the picture to be a typed choice. I'll make `ToolImage` a scoped enum whose enumerators keep the product's existing indices. The icon lookup then needs a different name, so I'm calling it `ToolIcon(ToolImage)`. For `makeAction` I considered two other options: keeping the integers behind named constants, or splitting the lambda into an overload that takes no image. The first leaves the hole open. The second doubles the helper for two call sites. A `std::optional<ToolImage>` keeps a single lambda and makes "no picture" an explicit `std::nullopt`. The check becomes `if (image)`, so no numeric comparison is left. `flatButton` and `guideButton` always have a picture, so they take a plain `ToolImage` and the welcome screen passes `ToolImage::Refresh`, `ToolImage::Recharge`, `ToolImage::QQ` and so on. The menus of the handled and published task screens need the same conversion. I still have to go through those files and check each item against the index it used before.

While I'm in this class I'll also bring the naming into line. Members like `m_askingToExit`, `m_trayAvailable` and `m_requests` already use m_. The older ones become `m_services`, `m_instance`, `m_screens`, `m_statusPanels`, `m_loginRunner`, `m_quitAction`, `m_exiting`, `m_showButtons` and the public `m_firstShow`. The nested `TScreens` struct becomes `Screens`, and `setScreens` takes it under that name. That means every caller that builds the struct or reads `FFirstShow` has to be updated too; start-up code and test fixtures probably do both. The inline setters `setLoginRunner` and `setQuitAction` keep their names and only write to the renamed members. I'm leaving `FCurrentForm` as it is in this pass. A couple of long lines in `setLoginStatus` and `FormShow` get rewrapped after the rename, but the text they produce doesn't change.

The edge cases are about behaviour staying exactly the same. The items that had no picture must still have a null icon, not some default entry. Every enumerator has to map to the same index the old constant did, or an icon silently changes. The exit path stays the same: guarding on `m_exiting` and `m_askingToExit`, cancelling outstanding requests, and releasing the instance and quitting from the logout's completion.

A test should pin the mapping down, not just check that it compiles. For each owner I plan to check a list of named items: the menu entries of both task screens, the main window's tray and support actions, and the dashboard buttons. For each one, the test records the expected enumerator and the product index it must equal, for example exit 17, show-main-form 18, home page 5 and QQ 7. It then compares the rendered pixmap of the item's icon with the list's own icon for that enumerator, and expects a null icon wherever there is none.

The same test should also check that the list's entries are actually drawn and are all distinct from one another. Otherwise a blank or duplicated image could pass the comparison by accident.